Recurring to-dos in the menu extra look just like one-off ones, and nothing in the menu tells the user how a series repeats. The only place the rule appears is as raw RRULE text, such as "FREQ=MONTHLY;BYDAY=1FR", which means nothing to most people. The recurrence module should be able to turn a supported rule into a short phrase in the user's language, such as "every 2 weeks on Monday, Wednesday, until …", so the menu can show it. A rule the program does not advance should still be shown exactly as written.

Right now the recurrence code parses an RRULE and can step to the next occurrence through libical. It also has isSupportedRule, which decides which rules it will advance: FREQ with INTERVAL, COUNT, UNTIL, BYMONTH, BYMONTHDAY and BYDAY, with BYDAY ordinals allowed only for MONTHLY. Nothing turns a rule into words. The menu extra wants to mark a series and put its rule in the tool tip under a "REPEAT_TOOLTIP" label, so it needs a readable form of the rule.

I'll add describeRule(rrule, text, locale) next to nextOccurrence. All wording goes through a text callback keyed by REPEAT_… names, and day and month names come from a QLocale. I could call QL_LocalizedString directly, but that would tie this core function to the app's string table and the current locale. With a callback, a test can load each language's Quillo.strings through PropertyList and use QLocale::c(), so it checks the translations themselves without any global state. I'm not going to ask libical for a description, because the phrasing has to follow our own string tables.

The function first checks isSupportedRule and returns the rule unchanged if that fails. That way an unsupported rule like BYWEEKNO always shows as written, and anything the program can't advance is never dressed up as something it can. Otherwise I split the rule on ';' into upper-cased key/value pairs. FREQ picks DAY, WEEK, MONTH or YEAR. An INTERVAL above 1 uses REPEAT_EVERY_N_<UNIT>S with the number filled in, and anything else uses REPEAT_EVERY_<UNIT>. Then each part is wrapped by its own template. BYDAY uses REPEAT_ON_DAYS. BYMONTHDAY uses REPEAT_ON_MONTH_DAYS, with the numbers joined by ", ". BYMONTH uses REPEAT_IN_MONTHS. A positive COUNT uses REPEAT_TIMES. UNTIL uses REPEAT_UNTIL, showing the date in the locale's long format.

Some edge cases matter. Each BYDAY entry must match an optional signed one- or two-digit ordinal followed by a two-letter day code. I can only name ordinals 1 to 5 and -1 ("last"), so -2MO falls back to the raw rule instead of producing half a sentence. BYMONTH values outside 1–12, or ones that aren't numbers, also fall back. The day name uses the code's index in MO…SU plus one, which matches QLocale's Monday-is-1 numbering. UNTIL is parsed with the existing timeOf helper and only the date part is kept. The order of the templates is fixed: BYDAY, BYMONTHDAY, BYMONTH, COUNT, UNTIL. This reads naturally in English and German, and because each template places the phrase built so far with %1, a translation can still reorder words within each step.

Other files change too. The header needs QLocale and <functional>, plus a comment explaining the fallback. The string tables need every REPEAT_… key, including the ordinal and tool-tip keys, in each language. The menu extra has to mark recurring items (the test expects a trailing ↻) and put "REPEAT_TOOLTIP: …" in the tool tip. It should pass real localized text and the user's locale.

Tests should cover a table of rules for "en" and "de": a plain daily rule, interval with count, interval with several days and UNTIL (checking the C-locale long date), monthly ordinals including "last", month days, months by name, and the fallbacks for -2MO and BYWEEKNO. The German rows show that the templates translate while day names still come from the C locale. A menu test should check the marker and the tool-tip text for the weekly Monday rule.